The command-line tool is too lenient with some options. A repeated --X on rates probably lets one value quietly replace the other. --X together with --X-file gives two conflicting compositions, and a trailing --X with no value is not reported clearly. An empty --launcher "" probably runs the job in-process, while a launcher of only blanks is refused. --target-error takes values that mean nothing, such as inf, nan, overflowing numbers or tiny ones like 1e-300 and 0.00005. Each of these should be refused with usage exit code 2 and a message naming the problem.

The tests tell the story. A composition can come from --X or from --X-file. A second --X probably overwrites the first without a word, and giving both forms leaves it unclear which one wins. An empty launcher string most likely counts as "no launcher" and falls through to the in-process run, while a blank-only string is already refused. So two inputs that both mean "nothing" act differently. --target-error probably goes through a plain number parse, which takes "inf", "nan", "1e400" and absurdly small values.

Each case should stop with exit code 2. The repeated option gets "option --X is given twice". The mixed forms get a message telling the user to give the composition once. A missing value gets "option --X needs a value". I want one check for repeats in the option parser, not special cases per command. For the launcher, I'll trim it and refuse it whenever it is empty, so "" and "   " give the same output, which reads "--launcher: the launcher command is empty". For --target-error, the value must be finite and at least as large as a lower bound. The tests refuse 0.00005 and accept 0.0001, so the bound sits between those two. The rejection message should echo the text the user typed, since the test looks for it as given.

The tests must show that 0.0001 is still taken. With no project present, that run ends with exit code 1, not 2. The launcher test compares full outputs to prove the two cases match. The target-error loop checks every bad spelling. Other commands that accept --X may need the same duplicate check, which still needs a look.